The till does its arithmetic by reading back the text it has just put on screen: totals, the fee percentage, the client number, the loaded credit sheet, print count, invoice number, stored deposits and the entry row's department type all come back through a loose text-to-number read. When a shown text is empty, holds a word such as "Rien", or is formatted differently from what that read expects, the sale quietly uses a wrong figure. The sums, the receipt and what gets stored should use the very numbers the till shows, to the cent, with empty meaning nothing.

Today the till treats labels as its memory. CalculeTotauxCaisse adds up Val of the Totaux, Listrabais and ListNet entries and of the first three characters of DetailArticle. It formats the sums into strings and hands those strings to MontreMontant, which parses them again. LabelFraisCaisse is worked out from Val of ValeurEncaisse and Val of LabelPourcent. RempliCaisseFiche checks the client with Val(TextNumClient->text()) and then queries with qRound64 of that same Val. The stored line columns go through Val too. Each step depends on a text surviving a round trip through formatting and a forgiving parse. That parse probably stops at the first character it does not know and turns anything odd into 0, so a bad value never raises an error.

My plan is to keep the number next to the text at the moment the text is written. MontreMontant will take an optional double. It shows "#0.00", or an empty label for nothing, and returns the value rounded the way the label shows it. For that I need AuCentime, which rounds to the cent with halves away from zero. Lines may be negative, since an article can be taken back, so rounding halves upwards like Arrondi20 would give -0.005 a different value from the one printed. The hidden marks get the same treatment. They go into a Marques struct with a MontreX setter and, where other code needs it, a getter: ClePretChargee, AcompteStocke and NumeroClient. Valeur encaissée, the fee percentage and the total in the chosen currency are kept there too. The fee percentage will come from the item data of FraisCaisse through PourcentFrais, not from the shown percentage text. MontrePourcentFrais with nothing clears the label.

I could instead have written a stricter parser and kept reading labels. I reject that because the labels would still be the source of truth, and every change of format would put the arithmetic at risk. Storing the number as it is written removes the round trip completely.

Several signatures change with this. ControleRayon takes the price, discount % and total as doubles, and AjouteLigne takes TypeRay as a double, so callers have to pass numbers. CalculeTotauxCaisse reads ligneVente values and rounds each one with AuCentime before adding. RempliCaisseFiche passes std::nullopt for a null field and no longer formats the value itself, and it uses NumeroClient() both for the check and for the query. Stored line columns should go through LitNombreSaisi, with a damaged column counting 0. MontantRecu should show decimals, because the change is worked out from it. Every other place that reads one of these labels with Val still needs a look and should move to the kept value.

Some edge cases need care. An empty stored total must show empty and count 0, not show "0.00". TextNumClient can hold "Rien" or an empty string, and both must give key 0 so no client lookup runs. A half cent on a negative line must round away from zero. The quantity is still a whole piece through CInt16. The department type overload without a text should keep the label text it has and update only the number, though I need to decide that explicitly.

Tests should cover these points. AuCentime on 1.005, -1.005 and 2.675 as binary doubles, checked against what fmt "#0.00" prints. MontreMontant with nullopt leaving the label empty and returning 0. NumeroClient for "Rien", for an empty text and for "42". A stored line whose price column holds letters giving a price of 0. CalculeTotauxCaisse giving the same totals as the rounded figures shown on each line. LabelFraisCaisse following the item data of the chosen payment type.